The Cut Lines menu lets me set the stencil bridge width and the least width of wood, but it has no way to tell it how wide a cut the blade makes. Cut lines, bridges and fragile spots are worked out as if the blade removed nothing. I want a "Blade Kerf..." item in that menu, asked in inches like the other widths and kept for the run. It should be checked against the other settings, so the cut lines match what the saw actually does.

Today a TWidthQuestion's problem check sees only the pixel width and the blank's size. AskWidth passes just those, so each width is judged alone. A kerf cannot be judged that way. Whether a kerf fits depends on the bridge width, and a bridge width now depends on the kerf: BridgeWidthProblem wants settings.kerf, and KerfProblem wants settings.bridgeWidth. So I widen the problem pointer and AskWidth to take the whole TStencilSettings. I considered adding one more double parameter instead, but that would fit only one pairing. Passing the settings lets each question pick what it needs. Small lambdas adapt the existing checks, and LeastWidthProblem simply ignores the settings. kKerfQuestion joins the other two questions in this header, and the header comment now names the kerf.

The main window needs a BladeKerf1 action, its click handler, and a kerf field in the settings. The three click handlers can share one AskStencilWidth that takes a member pointer. Finishing the cut lines with the kerf probably gives a richer result than TCutLines, so the overlay's hooks and the preview tip need a look. Tests should pin two things down. A kerf too large for the current bridge width must be refused with the reason. A bridge width must be checked against the kerf in effect, not a stale one.